The benchmark that times a dump, both through the command-line session and through the main window, overstates the CPU cost of the transfer. The harness waits for the dialogue to end in a way that keeps waking the process to check whether it is done, and those wake-ups get charged to the transfer. The wait should idle until the dialogue actually ends or the timeout passes, so the CPU figures reflect only the transfer.

Right now cliDump and windowDump call waitFor with a lambda checking stopwatch.ended() and a 600000 ms limit, then read stopwatch.run(). waitFor probably polls the predicate on a timer while spinning the event loop. Each poll wakes the process, and since the Stopwatch measures CPU while m_counting is set, those wake-ups land in the reported figure. I'd rather not just loosen the polling interval: fewer wake-ups still count and lengthen the wait. The clean fix is to let the Stopwatch block on its own QEventLoop and have the end-of-dialogue handler, the one that already sets m_ended and clears m_counting, call m_loop.quit(). Then the only wake-ups are the transfer's own.

So Stopwatch gets a wait(timeoutMs) that returns the Run, replacing ended() and run(). If the dialogue has already ended before wait is called, it must skip exec() entirely, or it would sit until the timeout. A single-shot timer parented to the loop quits it at the timeout; on timeout the Run returned is whatever m_run holds, with ok left at its default, which callers already treat as the failure case. In windowDump I keep the returned Run in a local so the event filter is removed and paints recorded before returning. A test should check that a normal dump returns promptly after the dialogue ends and that its CPU time no longer includes polling overhead.